Velmora reads colour bands on resistors only, but moulded axial inductors carry the same four-band code and today there is no way to read one. I would like a four-band inductor window, reachable from the Bande menu as "&Induttore, 4 bande". It should list only the colours that every inductor table reads the same way. It should give its result in µH with the tolerance, for example "4.7 µH ± 10%", and that line should fit on screen and copy as shown. Resistor features (value tool, identification, reading colours) must keep treating inductors as out of scope.

Right now the scheme registry has one line per resistor scheme: three, four, four with the full code, five and six bands. Each line carries its band kinds, lists and layout. The SchemeId enum stops at FourBandsFullCode. BandScheme values are implicitly in ohms. firstWithBands and wholeCodeFor walk the whole registry, which is fine only while every entry marks resistors. An inductor scheme fits the same shape, with two digit bands, a multiplier and a tolerance. So the cheapest route is a new scheme folder plus one registry line tagged PartKind::Inductor. I'd rather do that than build a separate inductor form. BandScheme also needs a unitPower, -6 for microhenries, so that partOf gives exact henries: giallo viola oro argento should come out as Henry {47, -7} ± 10%.

The danger is leakage. Every resistor-side lookup has to skip the inductor entry. The band-count lookups should go through a filtered resistorSchemes() view, and marksResistors gives the tools and the value dialog a single question to ask. Its comment names reading colours, writing a value, identification, the tools and the terminal's resistor commands. I still need to check each of those callers. The inductor entry gets 0 for its band-count shortcut and false for the whole-code flag, so it takes no Ctrl shortcut and never answers a whole-code query. Edge cases: the multiplier list has to stop at oro and argento, and the widest value, bianco bianco giallo, gives 990000 µH. The window must not grow past the four-band window's 433×421 to hold that.

For tests, the band form test should pin down the exact list texts for all four bands, the result line with the locale's decimal point, resultText keeping '.', and every visible label fitting its width. The main window test should check the new menu entry, copying "4.7 µH ± 10%", and that the value dialog opened from the inductor window still picks FourBands and applies there. The reading tests should check the inductor part, refuse an incomplete reading, and confirm that the same colours typed in as text still read as a resistor.